Every packed matrix class currently has to write out its own set of constructors: empty, zero-filled, uncleared marker, value list, array and the two file forms. It also keeps its own Temporary helper. QorMatrixSymmetric repeats all of this, and the minimal test class only covers part of it. Each new packed class should get the same constructors, with the same checks and reports, without copying them.

Right now QorMatrixSymmetric declares and defines the empty, (rows, columns), marker, variadic-list, pointer and file constructors. It also has its own InitializeFromList, which reports QOR_DIMENSION_CHECK_FAILURE under the name "QorMatrixSymmetric", a CopyFromArray, and a file-local Temporary. The test's PackedLower writes its own two constructors, so the shared base never gets exercised as a constructor source. I want QorPackedMatrix to carry all of these constructors, and each derived class just writes `using QorPackedMatrix::QorPackedMatrix`. The report in the shared list constructor needs a class name, so every derived class must now give `className` next to `classText` and `fileTexts`. PackedLower gains one too. CopyStored becomes SetStored, which copies from values[0], so the array constructor and CopyFrom (which passes Block() + 1) can both use it. Temporary moves into qor_packed_triangle as a template over the matrix type.

In the test, PackedLower switches to the inherited (3, 3) constructor. Since the shell no longer defines constructors, I should also check numbering more tightly. The copy B should get exactly A's number plus one, and liveObjects should rise by two from the value recorded before A. That shows the inherited constructors and the defaulted copy both register with QorObjectNumbering<Derived>, and that neither counts twice.